When search results stream in page by page, the results table should leave alone the rows the person selected and the place they scrolled to. Today each new page seems to disturb both. The window also rebuilds its toolbar and menus on every page, even when nothing those commands depend on has changed.

Today every `rowsInserted` on the proxy runs `syncTableSelection`. That walks every row and applies the stored `m_selection` with `ClearAndSelect`. With a thousand hits arriving in pages, this redoes work that grows with the table, and probably costs the person their scroll position. Each progress tick also goes through `refresh()` to `notifyCommands()`, and the window rebuilds its toolbar and menus on each notice. I plan to handle inserted rows separately in `selectInsertedRows(first, last)`. It looks only at the new rows and adds matching ones with `Select`, setting `m_syncing` so `readTableSelection` doesn't feed back. It returns early when nothing is stored or nothing matches. `modelReset` keeps the full sync.

For commands, I'll send progress through `refreshShown(false)` and record a `CommandsShown` snapshot. It holds the selection, the selected row count, whether a query is running, whether one ran, and the session. A notice goes out only when that snapshot changes. Plain `refresh()` still always announces. The first call always announces, because the stored value is an optional that starts empty.

A test should load two pages, select one row in each, and scroll to 40. After eight more pages it should check that the same two IDs are selected, the scroll value and top row are unchanged, and the download command reads "Download 2 Items" and is enabled.